The command-line log dumper reads an entire drive log into memory before it prints any CSV. A very large log therefore costs memory in proportion to its size, and the first line of output only appears after the whole file has been read. Output should instead start right away, and memory use should stay the same however big the log is. The tool should behave as it does now in every other way. Files that cannot be opened, are cut short or cannot be read still get their message and exit status 1, after whatever records could be read have been printed.

Right now main calls TMKReadDriveLog and gets back a TMKLogReadResult. That result holds the whole TMKDriveLog as a byte vector. main then passes it to TMKWriteCsv with the column titles and writeOut, and checks fflush. Memory therefore grows with the input, and nothing is written until the read finishes. Cell text comes from TMKDriveLog::cellText, which needs a log object that owns the bytes.

The library is gaining a TMKDriveLogReader. It hands out one record at a time through a small buffer and keeps a TMKLogReadSummary that carries status, announced, records, trailingBytes and error. Cell formatting is also moving out to a free TMKLogCellText(kind, record, row, column), so I can format a record without a TMKDriveLog around it. In main I'll build a reader per file and check summary() for OpenFailed before printing. Then I'll write a small printCsv that fills the title row once and reuses that vector for every record. The row index counts from 0, because TMKLogCellText adds 1 for column 0. The lines go into a pending string that is flushed whenever it reaches 1 << 16 bytes, with a final write and fflush at the end. That keeps the number of writes low, unlike a write per line. I can't reuse TMKWriteCsv here, because it wants a whole log. The loop stops when next() returns an empty span.

The summary has to be read after printing, because a short read or a read error only shows up once the records run out. Completeness and the problem message therefore come from reader.summary() after printCsv. A write failure still returns 1 immediately. The header comment should say that records print as they are read and that only regular files are accepted, since the reader refuses FIFOs and devices. Tests should check that streamed output matches the old CSV for complete, truncated and header-cut files, and that the exit status stays 1 when the file is incomplete.